When an agent's skills or commands folder is a link into a dotfiles repository, or when two agents' folders are links to one folder, kelvaro's link report goes wrong. It plans and reports the same links once per agent, so one folder is changed or cleaned twice. A Sourced entry reached through such a folder is shown as a variant rather than as linked. For an identical copy kept inside a git working copy, it suggests `kelvaro adopt`, which would not remove the copy there. Each physical folder should be planned and reported once, and the notes should describe what is really on disk.

Today `classify_entry` handles the `not_a_link` probe in only one way. It compares content and returns `variant_identical` or `variant`. That fits an ordinary copy. It does not fit a Sourced entry: the Commons entry is itself a link to a folder elsewhere, often a dotfiles repository. If the agent's folder is a link to that same repository, then the thing at `link_path` is exactly where the Commons link leads. It is not a copy, so calling it a variant is wrong. I check this first. When `entry.path` is a link and `same_file(link_path, entry.path)` holds, the state is `linked`. All other cases still go to the content comparison.

The second problem is the note for `variant_identical`, which always says to re-link with `kelvaro adopt`. For a Sourced entry whose copy sits inside a git working copy, adopt would not remove the copy, so the advice fails. I rebuild the entry's path from the link's physical parent plus `item.target` and check with `is_link` that it is Sourced. If so, I walk up from the link's physical place to the nearest ancestor holding a `.git` entry. That can be a folder, or the file a worktree has. When one is found, the note names that top folder instead. This calls for `physical_place`, which is currently a local helper in the adopt code. I move it next to `physical_location` and export it so both places share one definition. I also add `git_working_copy_of`. Its loop stops at an empty path or once a path is its own parent, so it ends at the root.

The larger problem is two agents whose folders are links to one folder. Each gets its own plan, so the same links are made, rewritten or removed twice, and the report lists them twice. Comparing path strings cannot catch this, because the paths differ by design. File identity can. So `link_folders` reads one identity per `own` folder. Folders of any other place get none, and so do unreadable folders; neither is matched with anything. The matching sits in a separate `mark_shared_folders` that takes the identities as an argument, so it can be tested without building links.

The rule for who speaks for a shared folder has to be exact. A surface folder gives way only to an earlier surface folder of the same family, so the first agent in order owns the folder. A leftovers folder gives way to any surface folder, even a later one, because an agent that reads that folder keeps its links there. Both folders must be `own` and of one family, and a folder never matches itself. `shared_with` is reset to `nullopt` at the start of each pass so that stale marks do not survive.

For a folder that is shared, the plan still exists, but its changes belong to the earlier agent. `settled_by_earlier_agent` drops the actionable items that have no target, which are strays that would be removed. It turns the actionable items that do have a target into `linked`. The callers that build and print plans still need a look so they apply this to `shared_with` folders. The adopt code should also use the exported `physical_place`.

Tests should pin down the ordering rule with a mixed list. It should cover a surface folder matching an earlier surface folder, a leftovers folder matching a surface folder, folders with a different identity, unreadable folders staying unmatched, families kept apart, and a `named_in_commons` folder being ignored. A separate case should list a leftovers folder before its surface folder and confirm it still gives way. `settled_by_earlier_agent` should be tested with missing, stale and stray items, checking which items remain and what state each ends in.